When a deep scan is cut short, the end of the run says nothing about it. Cancel during the search, Stop during the rescue, or Abort in the save-failure box all end with the usual "Rescued file N", so a partial run looks like a complete one. The end of the run, in the summary and in the JSON report, should say where it stopped. For the search, that means the first sector left unsearched, how much was searched, and the range skipped. For the rescue, it means how many of the found file starts were carved and where the remaining ones begin. An Abort should count as a failure, not as the user's stop. The summary should also say how many found files were already in the target folder.

Today `PhaseOne` returns nothing. Its main loop declares `n` inside the `for`, so when `SearchCancel` ends the loop, the position is lost. The later loop over sectors skipped after read failures just breaks on cancel. `CarvePass` returns as soon as `WaitWhilePaused` says no, and it records nothing. `SearchPhase` and `RescuePhase` therefore have no way to tell the outcome that anything was left undone, and `EndNotes` can report source loss and files not saved, but no stop.

For the search, I'll hoist `n` out of the loop and have `PhaseOne` return an `std::optional<uint64_t>`. After `++n` runs and the cancel check fails, `n` is exactly the first sector not searched. The condition `SearchCancel && n <= last` separates a cancel from a natural finish or the `UINT64_MAX` break. If the main range finished but the cancel came while re-asking the `later` sectors, the stop becomes the first skipped sector not yet re-read. Once `n` is hoisted, that loop's own `n` would shadow it, so I'll rename its variable to `k`. If the cancel came before the search began at all, `SearchPhase` records `FirstScanSector`. `NoteSearchStop` then fills in the sector, the range end and a percent via `FormatPercent`. Returning the value is cleaner than adding another session flag, because only `SearchPhase` needs it.

For the rescue, the useful fact is the next file start that would have been carved, not the list index. A stop can land on a metadata entry, on an entry that belongs to the other pass, or just after the last carvable entry of the first pass. So I'll write a `NextToCarve` that scans down from the current entry, itself included. If nothing remains in this pass, it continues from the top of the list into the JPEG pass. If nothing is left at all, no stop is recorded, because the run did in fact carve everything. I'll pull `Carvable` and `InPass` out so the counting, the search and the carve loop all share one definition. `Carved` is incremented only when a carver is actually called. `Starts` counts every carvable entry, excluding metadata.

Both passes share one `ScanStop`. The second `CarvePass` runs even after the first has stopped, and it will see the stop again at once. The `Phase == None` guard keeps the first, accurate record. `ByUser` comes from `SaveAborted`, so an Abort in the save box is reported as a failure rather than as the user's stop. I need to reset `SaveAborted` and `AlreadyThereCount` at the start of the rescue so a repeated run doesn't inherit stale values. I'll also pass `AlreadyThereCount` to the outcome.

Elsewhere, `ScanOutcome` gains the two stops and an accessor that prefers the search stop. `EndNotes` puts the stop lines first and sets `StoppedByUser` or `Failed` to match. The results texts need the new stopped and already-there strings. The JSON report gets a stopped entry and an `already_there` mark on each file that was already there. The exit status probably needs to look at `Stop()` too, which still needs checking.

Tests should pin down the following:
- A cancelled search names the sector, the percent and the unsearched range, and counts as the user's stop, not a failure.
- A Stop during the rescue reports carved-of-found and the next start.
- A stop after the last start of the first pass names a JPEG-pass start if one exists, and nothing otherwise.
- Abort in the save box gives `ByUser` false and `Failed` true.
- A repeated rescue reports the files that were already there.